In TlsConnection::Open, the code that decides whether a host is checked as an IP address or as a name is a ternary that the formatter wraps awkwardly, with the SNI comment stuck mid-expression. It should read clearly with behaviour unchanged.

Today `named` comes from one conditional expression. If `IsIpAddress(host)` is true, it is the result of `X509_VERIFY_PARAM_set1_ip_asc` equalling 1. Otherwise it is `SSL_set_tlsext_host_name` equalling 1, and, only when that passes, `SSL_set1_host` equalling 1. The logic is fine, but the formatter splits the `== 1` before the `&& // SNI: names only` across lines so the precedence is hard to follow. A reader can easily misread which part belongs to which branch.

I'll declare `named` as false and assign it in a plain if/else. The `&&` stays inside the else branch, so `SSL_set1_host` is still skipped when setting SNI fails. The comment becomes a note on the else, saying SNI carries names only. I considered wrapping the ternary arms in parentheses or moving them into a lambda. The if/else is simpler to read and keeps the `!named` check and the `ErrorKind::HostName` failure message exactly as they are.

Both branches assign `named`, so the initial false is never what gets tested. Nothing else should need to change. Existing tests should show that an address host gets an IP match and no SNI, that a name host gets both SNI and a hostname match, and that a failure on either path still returns the HostName error.